Clicking the position panel's reset button while the selection includes a locked slice should leave every selected slice exactly where it stands and record no undo step. Locked items must never move, and the reset must not move only part of the selection.

The position panel already has a test that pins "Reset Slices" as a single undo step. I still need to check how the reset path treats a selection that mixes locked and unlocked slices. If it pushes identity transforms to every selected slice without looking at the lock, the locked one moves. If it skips only the locked one, the result is a half-reset plus an undo step. I want the whole action refused. Locking exists to keep an item fixed, and a partial reset of a two-slice selection would surprise the user more than doing nothing.

The test translates every slice of the first screen to (500, 20), stores the stage, and locks 2002. It then selects 2001 and 2002 and clicks resetButton. It must check that every slice still has that translation, so the unlocked 2001 is covered too. It must also check that the undo step count is unchanged. Whether the reset button should also be disabled is a separate question I'm leaving for later.